When a chart has loaded and the pointer has not yet moved over it, the information line shows the oldest visible bar. A reader opening a chart wants the newest bar, the same as when the pointer rests over the price column. It should switch to following the pointer only after the first move, and a repaint before any move should keep the newest bar.

Today moveOverlays always passes the pointer x to barInfo. Before any move, DrawOverlaysAfterPaint replays the overlays at lastPointerX of -1. An x that far left probably maps to the oldest visible bar, so that is the information the chart opens with. I can't treat -1 as "never moved", because the pointer can leave the view too. So PointerOverlayState needs its own record that the pointer has been seen. OnPointerMove sets it before moving the overlays. While it is still unset, barInfo gets m.plotRight(), the same x as over the price column, which selects the newest bar.

The hair and price label still use the real x and y. With x at -1 no hair is drawn, so the panel headers should come out as they do with the pointer over the price column. A unit test should check that the information text after the first paint is the newest visible bar's, with newest and oldest asserted to be different. It should also compare the header rows with a move over the column. A window test should check that a repaint before any move keeps the newest bar, and that a later move follows the pointer.